In the browser build, the screen comes out with red and blue swapped. That build's 32-bit canvas keeps red in the lowest byte. Today any 32-bit screen that isn't ARGB gets the warning "32Bit set, but not ARGB format !" and is treated as ARGB. Such a screen should be recognised as a supported layout, and frames, cursor pixels and article views should show correct colours on it. The present tests should also cover this layout.

The presenter knows three pixel modes today. PIXEL_ARGB8888 copies rows unchanged, and RGB555 and RGB565 convert to 16 bits. CheckPixelFormat accepts 32 bits only when the masks are 0xFF0000/0x00FF00/0x0000FF, so a canvas whose masks are reversed falls back to ARGB with a warning, and every pixel lands with red and blue exchanged. I plan to add a fourth mode, PIXEL_ABGR8888, rather than have the fallback quietly reorder bytes. It stays 32 bits per pixel, so ConvertArea must give it 4 bytes per pixel. ConvertRow and StoreCursorPixel swap the red and blue bytes and keep green and the top byte. The article view currently passes the screen straight through whenever Bpp is 32. It should do that only for ARGB and otherwise use its own 0xFF0000-masked surface, so that ABGR still goes through conversion.

In the conversions test I'm adding ABGR alongside the 32-bit ARGB case. The expected value is the source pixel with the low and third bytes exchanged. The test pixels use only the low 24 bits, so the top byte stays zero in both. The check that the byte just past each row keeps its 0xAB sentinel still applies, at a 4-byte stride. That pins down that the swap writes exactly W pixels per row and no more.